The test that checks inspection texts rewrap when the result table narrows does not shrink the sub-window enough. The inspection column has to end up clearly narrower so the rewrap, and its extra lines, really happen. The markup painter include also sits out of alphabetical order.

InspectionTextsRewrapWhenTheTableChangesWidth opens the document and resizes the child's subWindow to 760 by 400. After a 400 ms wait it asserts that columnWidth(1) is under 400 and that ResTexts has more lines than the original. At 760 wide, column 1 probably stays at or above 400, or sits too close to that limit. The test is then testing how the layout shares out space, not the rewrap. Shrinking the window to 620 wide gives room below the 400 bound and makes the narrower layout force more lines. I am keeping both assertions and the wait as they are; only the requested width changes.

I could raise the 400 bound instead, but that weakens the claim that the column actually got narrow. One edge case: if 620 gets close to a minimum width the layout enforces, the column may clamp, so that probably still needs a look. Separately, I am moving the markup_painter include up so the results includes stay alphabetical. This is cosmetic only.